In the second summary window (Zestawienie2), the calendar buttons beside the "od" and "do" date fields start too high and overlap the bottom of the lists above them. These lists end at 375 twips. Each picker should start just below the list above it, so neither one covers the other.

Both calendar pickers, Image1 and Image2, are built with ikonaKalendarza at a top of 360 twips. The date fields XPText1 and XPText2 sit at 390. The lists above them end at 375, so each icon reaches 15 twips into the list's bottom edge. Clicks or drawing in that strip can land on the wrong control. The fix is to move both pickers' top to 375 and leave their left positions (4230 and 6570), tooltips and the date fields as they are. A similar panel places its picker at 375 "below the caption above it", so 375 matches what is used elsewhere.

I won't shrink the lists or push the date fields down. Neither one is the problem, and moving them would shift the rest of the row. I'll add a short comment naming the 375 boundary, so a later reader doesn't set the pickers back to 360. A test could check that each picker's top is at or below the bottom of the list above it.